When a changed log file is read again, its beginning is checked on one opening and the rest is read on a separate opening by the same path. If the file is renamed or replaced in between, the check and the digest can describe different files. Each file should be opened once, with its head, size, time and contents all coming from that one opening.

Today `ReadGrown` opens the path with an `ifstream` in `ReadBeginning` to compare the head. It then calls `FeedLogFileFrom`, which opens the path a second time through `fopen` or `_wfopen`, takes the facts from that second handle, seeks and reads. `DigestLogFileAt` is one more path-based entry point. I want the reading functions to take an already open file instead of a path, so one handle serves the head check, the facts and the digest. I'll add a small read-only file type with `Read`, `Seek` and `Facts`, which `FolderFiles` opens. That is better than keeping the C library calls, because the facts come straight from the same OS handle. `DigestLogFileAt` goes, and any remaining callers still need a look.

There are edge cases. `ReadBeginning` leaves the position past the head, so when `ReadGrown` restarts from zero it must seek back to 0. A nonzero offset is already sought inside `FeedLogFileFrom`. `Read` returns a negative count on error and 0 at the end. A short read no longer stops the loop; only 0 or a negative count does. `ReadBeginning` has to loop until it fills the head or reaches the end. A test should cover a file that shrank and is read from its start, a file that grew and carries on from its offset, and a closed file being reported as unreadable.